Closing a serial port leaves it in whatever settings this program applied: baud rate, framing, timeouts. The next program to open that port inherits them. On close, the port should go back to the settings it had when it was opened, so the program leaves no trace.

Right now BackendOpen on Windows opens the handle, suggests queue sizes with SetupComm and stores the handle. BackendClose only calls CloseHandle, recording the system error if that fails. Nothing records what the DCB and COMMTIMEOUTS were before we configured them, so the changes outlive our handle. My plan is to read both with GetCommState and GetCommTimeouts right after the open, before any configuration. DCBlength has to be set first. I'll record success in one flag, foundSaved. At close, if that flag is set, I write both back before CloseHandle. If either read fails, I restore nothing rather than half a state.

I also skip the restore when entry.failed is set. A device that has vanished has nothing left to put back, and the close should still go ahead. The restore calls' results are ignored on purpose so that close keeps reporting only CloseHandle's error. The POSIX side needs the same thing with termios and probably undoing the low-latency flag, and that still needs a look. A test should change the baud rate and timeouts, close the port, then check that a fresh open reads the original values.